The lab overlay's glow levels are passed around as an anonymous triple of floats, read by position: slot 0 is the main knob intensity, slot 1 the detune value, slot 2 the span value. Nothing but comments and habit enforces that order. The knob drip table ties each knob to a slot by bare index, and the cached-picture calls reuse the same triple to carry an unrelated single level padded with zeros. This is fragile and hard to read. I want each glow level addressed by name everywhere it is produced or consumed, with no change to what is drawn.

Today `getLabGlowLevels` returns a `PictureLevels`, a positional triple built from the morbel intensity (through `mainKnobIntensity`), the detune value and the span value. `drawLabGlows` unpacks it as `levels[0]`, `levels[1]`, `levels[2]` into `m`, `d`, `s`. The `knobDrips` table stores a `size_t levelIndex` of 0, 1 or 2 per knob. `paintOverChildren` and `addLabOverlayMovingArea` both compute `drips.scale * levels[drips.levelIndex] + drips.offset`. In `drawCached` the same type is filled as `{ level, 0.0f, 0.0f }` to hand one float to `cache.drawParts`, while the glowing background passes the real triple straight through. So one type means two different things depending on the caller, and the meaning of each slot lives only in the index numbers.

I'll give the three glow values their own struct with named members `intensity`, `detune` and `span`. `getLabGlowLevels` returns it through the same brace initialisation, so the order of its arguments must match the member order. `drawLabGlows` reads the members by name. In the drip table I'll replace the index with a pointer to member, `float GlowLevels::*level`, pointing at `&GlowLevels::intensity`, `&GlowLevels::detune` and `&GlowLevels::span`. The two drip call sites then read `levels.*drips.level`. I chose a member pointer over an enum plus a switch, or over keeping an index into a named struct, because it keeps the table declarative. It also makes an out-of-range slot impossible to write.

The cached-picture key has to split too. It should hold a single level next to a full set of glow levels, so that the knob caches pass `{ level, {} }` and the glowing background in the editor's `paintBackground` passes `{ 0.0f, levels }`. That other file has to change in step. I still need to check how `CachedPicture` compares keys for invalidation. Equality and any hashing probably have to cover both parts, or stale pictures would survive a level change.

On edge cases: the member order inside the new glow struct must stay intensity, detune, span. If it doesn't, the brace return in `getLabGlowLevels` silently swaps values. Value-initialised `{}` glow levels are all zero, which matches the old `0.0f, 0.0f` padding for knob caches. The background key previously carried the glow values in its three slots. Now its single level is 0.0f and the glows sit in their own part, so the cache should still invalidate exactly when a glow value moves.

A test should check that `getLabGlowLevels` maps morbel, detune and span to the matching named members. It should also check that each `knobDrips` entry reads the member paired with its knob: morbel with intensity, detune with detune, span with span. Finally, a change in any one glow member, or in a knob cache's single level, should invalidate the corresponding cached picture, while identical inputs should reuse it.